Several source and test files have drifted away from the project's formatting conventions. Some lines run past the column limit, a statement in a GUI test is wrapped unevenly, and one include in the main window test sits out of alphabetical order. The code should be brought back in line with the formatter's output without changing any behaviour, so that a formatting check passes and later changes show only real edits instead of whitespace noise.

The GUI test for the main window includes QElapsedTimer after QSignalSpy, breaking the alphabetical run of Qt headers that the formatter keeps sorted. In the test that walks Tab focus column by column, the right-column names sit on four uneven lines: one overlong line ending at "ComboBoxKodovani", then "ButtonMqtt" alone, then the checkboxes, and "Button3" by itself. The archive code page test has an EXPECT_NE that goes past the column limit. Other files have the same kind of problem: overlong EXPECT lines and loop headers in tests, a long tooltip and setCurrentIndex call in SkupinaArchiv, and a misaligned initializer in PoradiTab.

I will apply the formatter's output rather than rewrap by hand, because a hand layout would just fail the next check. The Tab-order list gets refilled to the limit. The long EXPECT_NE breaks after its first argument, with nullptr aligned under it. QElapsedTimer moves up between QDir and QFile.

The main risk is a content change hidden in the reflow. The Tab-order list is an ordered expectation, so I must confirm that every name keeps its place: ComboBox6 through Edit13, then ComboBoxKodovani, ButtonMqtt, CheckBox1 to CheckBox5, StringGrid1, Button2, Button3, and then Button5 to close the loop. Reordering includes is harmless here, since these Qt headers do not depend on each other. No new test is needed. The existing suites should pass unchanged, and a clean formatter run is the real check.